Protocol code can schedule delays through the BLE backend so that a simulated clock can run them fast, but it has no way to ask that same clock what time it is. Timeouts and elapsed-time checks therefore use wall time and drift from scheduled delays under the simulator. Code needs a monotonic "current time" that follows the backend's clock.

Right now BleBackend only offers singleShot(), which the sim backend routes through its radio's clock when it has one. Anything that measures elapsed time would have to use a QElapsedTimer or similar on real time. Under the simulated clock, that makes measurements disagree with the delays being run. The fix is a virtual nowMs() const on BleBackend. It returns milliseconds from an arbitrary origin and is monotonic, documented as the clock singleShot() runs on. The default in this file is a function-local static QElapsedTimer, started once and initialised thread-safely, returning elapsed(). That gives the process' monotonic clock without adding state to the class.

SimBackend overrides nowMs() to return m_radio->clock().nowMs() when a radio is present. Without one it falls back to the base, which matches how singleShot() falls back to QTimer. Callers that currently time with real clocks probably still need a look so they switch over. A test should check two things. Under the sim backend, nowMs() advances by exactly the simulated delay across a singleShot(). Under the default, it never decreases.